The editor test fixture's temporary directory is named after the test suite and test name. When ctest runs tests in parallel, runs can share or clobber a directory, and long names can push socket paths beneath it past the length limit. Each test run should get its own unique, short-named directory.

Today EditorTest::SetUp builds dir_ from the temp directory plus "monitor_ui_", the suite name and the test name. It then calls remove_all and create_directories on that path. The name is fixed per test, so two processes running the same test at the same time collide: one can delete the other's files mid-run. The name also grows with the test name, and sockets placed under it hit the Unix socket path length limit.

I switch to mkdtemp with a "monitor_ui_XXXXXX" pattern under temp_directory_path(). That gives an atomically created, unique directory with a short fixed-length name, and no remove_all is needed first. Hashing the test name would keep the name short, but it would still collide across concurrent runs. mkdtemp needs stdlib.h and unistd.h. I wrap the call in ASSERT_NE against nullptr so a failure stops SetUp instead of leaving dir_ empty. services_.temp_dir keeps taking dir_ with a trailing slash. Whatever cleanup TearDown does still needs a look so these directories don't pile up.